Importing a word list whose title is already taken by a stored list currently goes like this: the preview shows no sign that anything will be replaced, and after the learner accepts, a second yes/no question pops up asking whether to replace. The preview should say up front that a list of that title exists and which of its words change, and accepting there should count as the answer, with no further question. After a successful import the learner should also be told that the list is ready and how to open it from the menu.

Two smaller fixes go with this. The file chooser should open in the learner's own folder. The voice-making progress window should be wide enough that its title is not cut off.

Today chooseTitle builds a ListPreview from the read list, the offered title and the voice count only. The preview has no way to learn whether a stored list already carries the title the learner types. So the replace question comes later, in confirmReplace, as a plain alerts_.ask. By then the learner has already said yes to the preview once. When the import stores a list, importFinished picks the lesson silently and only calls tell if result.message() has text, so a clean import ends with no word at all.

I will give the preview a callback that takes a title and returns the stored words for it, or nullopt when no list has that title. I am using a callback rather than handing over the store because the preview has to ask again each time the title box changes. It lives in the ui folder, and keeping it away from the store keeps it easy to test. The callback looks the title up with store().findByTitle and then calls store().words(id). If the list exists but its words cannot be read, the callback still returns an empty vector, so the preview says the list is replaced, just without naming any words. It logs a warning on lcLists, once per id, tracked in unreadableLogged_, so retyping the title does not flood the log.

When the preview finishes accepted and reports replaces(), I record the title in replaceAgreed_. confirmReplace then answers true at once when the title matches, and asks as before for any other title. That does not cover a list of the same title that turns up after the preview closed, since only the title is compared. replaceAgreed_ is cleared each time a preview opens and again in importFinished, so an agreement never carries over into the next import. Skipping the question in confirmReplace keeps the import flow itself untouched, and the clash question about words with the same meaning still gets asked.

For the ending, importFinished gathers its messages: listReadyMessage(result.title) when the list is stored, then any refusal or problem text, unless the import was interrupted. It joins them with a blank line and makes a single tell call, so the learner sees one alert instead of two in a row. I still need to check that listReadyMessage is declared in ListImport.h alongside ImportResult.

The file dialog starts in learnersFolder() from frame/Folders.h instead of QStandardPaths' Documents folder, so that include can go. The progress dialog gets a minimum width of at least 360. It grows beyond that when the title needs more: an estimate from the window's font metrics, widened by half and padded for the title bar's icon and buttons. I put that estimate in a small local helper, fitsTitle.

Tests should pin down the following. A same-title import shows the replacement and the changing words in the preview. Its button reads 置き換えて取り込む. Accepting it asks no question and leaves one stored list. A different title keeps both lists. The old question test loses its same-title rows, since that case no longer asks. The clash-kept and clash-refused rows still expect exactly one question. The full import test now expects the single ready message, which names 「単語リスト」 and the list's title.